Several commands in the menus are always greyed out even though their features now work. "Check Latest Version" under Tools can never be chosen, whether the list is empty, has work or is posting. In the upload list's menu, the two newsgroup-change commands and the fill-segment command never become enabled either. Users should be able to check for a new version at any time. They should be able to change newsgroups for uploads not yet posted, but never while posting. Filling should be usable wherever the list's menu already shows it.

At the moment applyEmptyOrPostingMenuState disables mnuUpdates. applyHasWorkMenuState disables mnuNewsgroupSelected, mnuNewsgroupAll, mnuFillSegment and mnuUpdates in one loop, with a comment that those come with their own features. updateUploadMenu works out `fillable` and uses it to show or hide mnuFillSeparator and mnuFillSegment. It never enables the action, so a visible fill entry stays grey. Those features exist now, so the blanket disabling and the missing enabling are the only things in the way.

The update check is only a query for the latest version and cannot disturb a run, so I enable mnuUpdates in both states. That lets a test trigger it from the menu instead of calling checkForUpdates directly. Newsgroup changes only make sense for rows whose state is not UploadState::PostedOK. In applyHasWorkMenuState I enable mnuNewsgroupAll when any row in the queue is not posted. I believe that path is only taken when not posting, but that still needs a look. The selection-based entries depend on which rows are selected, so I judge them in updateUploadMenu, as the list's menu opens, rather than in the general menu state. There mnuFillSegment is enabled exactly when it is fillable. mnuNewsgroupSelected needs at least one unposted selected row. mnuNewsgroupAll needs any unposted row in the whole queue. Both also require that postingInProgress() is false. An empty selection leaves mnuNewsgroupSelected off.

The tests need object names on mnuNewsgroupSelected and mnuNewsgroupAll so they can find the actions. A test should set up one posted row and one queued row, then go through selecting the queued row, the posted row, both rows and nothing. It should check that the selected-newsgroups entry, the fill entry and the all-newsgroups entry follow those rules. It should also check that both newsgroup entries turn off while posting, that the all entry turns off once everything is posted, and that "Check Latest Version" is enabled and can be triggered.